In the soil layers dialog, clicking a control in the layer grid while the dialog is inactive often does nothing. The click activates the dialog, the grid gets refreshed from the project, and the control under the mouse is thrown away and rebuilt, so the click is lost. Examples are an "Edit Layer" button, a soil type combo, or a value field. Users have to click twice. The grid should keep showing the current soil table, including row count, soil types, the silt option and values. A click that activates the dialog should still reach the control that was clicked.

Today BuildRows starts with clearContents on LayerGrid and sets the row count from the D table. Then, for every row, it creates fresh controls: a QTableWidgetItem label, an "Edit Layer N" QPushButton, a QComboBox for the soil type, and a TDataEdit for each column from ColBottom to ColTipFactor. Each control is connected and passed to WatchRow. Every refresh destroys every cell widget. That is probably what loses the click. If a refresh runs on activation, the widget that got the mouse press is deleted before the release arrives, so the clicked signal never fires on anything that still exists.

The fix I want is to keep widgets alive across refreshes. Only the grid's size and contents should follow the table. I'll stop calling clearContents and record rowCount before setRowCount. Shrinking the table lets setRowCount drop the trailing rows along with their widgets. Growing it needs controls for the new rows only, so creation moves into a CreateRowControls(row) that builds the label, button, combo and fields. It wires up the signals and WatchRow, but fills in no data.

Filling in moves to a ShowRow(row) that runs for every row on every refresh. It uses the existing widgets through accessors like SoilType(row) and Field(row, column), which probably still need checking or adding. The combo is the tricky part. Its item list depends on FSiltAllowed and on whether the row's type is already Silt, so a silt layer still shows as silt when silt isn't offered. I'll work out the wanted count (3 or 2) and rebuild the items only when the count differs, then set the current index from findData. Rebuilding unconditionally would clear the combo under the user's click, which is the very problem. A mismatch can only come from a new row's empty combo or from the silt option appearing or going away, because the items always come in the same order. For the TDataEdit fields I set the text only when it differs. That avoids resetting the cursor or selection, and any edit signals, in a field the user just clicked.

Rebuilding only on a row-count change isn't enough, because values and silt permission can change without the row count changing. Patching the data separately from creating the widgets handles both. The closures that capture row stay valid, since a row index keeps the same meaning for as long as its widgets exist. Removed rows take their widgets and connections with them.

Edge cases to consider. Shrinking to zero rows and then growing again should recreate the controls. SetCurrentRow(FCurrentRow) still runs after the refresh and may need to clamp FCurrentRow when rows were removed, which is worth checking. If the whole table is replaced with the same row count, ShowRow still refreshes everything. Labels and button captions depend only on the row index, so they never need updating. The header file needs declarations for CreateRowControls and ShowRow, plus the accessors if they don't exist yet.

A test should call BuildRows twice and check that the cell widget pointers for existing rows stay the same. It should confirm that a larger table adds rows with working controls and a smaller one removes them. It should check that changing a value or the silt permission updates the combo items and field text without replacing widgets. Finally, it should check that a silt row with silt disallowed still shows Silt.